When MCP or SCAD is fitted with the prox-Newton solver on breast_cancer with centred features, the early part of the lambda path creeps along. It takes many tiny steps of about 3e-8 after it has in effect converged. A short step taken when re-solving inside the basin should be accepted as stationary sooner, so these fits stop promptly.

In newton_loop, when the step checks the loss, a short step is judged "plain" only when the step does not reweight and is not a basin re-solve (retried with taken below outer_tol). A non-plain step gets stationarity share 1.0, and a plain one gets kNearPlainShare. A basin re-solve therefore falls to the strict share 1.0. Its floored constants mean a coordinate with flat curvature moves only a fraction of its own step each time. The stationarity test is hard to pass there, so the loop crawls through repeated tiny steps instead of declaring the point settled.

I'll name the basin condition in_basin and give it its own share, kStationaryShare, while reweighting steps outside the basin keep 1.0 and plain steps keep kNearPlainShare. kStationaryShare is new and has to be defined next to the other share constants. The step-size gate is unchanged: in_basin steps still use kNearStep. A test should fit MCP and SCAD on centred breast_cancer and assert the early lambdas finish in a few outer steps. It should also check that the coefficients agree with a tight-tolerance reference.